The Gaussian fit is slow and memory-hungry on large inputs. With hundreds of thousands of samples, every iteration builds and stores a full n×3 Jacobian, and BLAS then sweeps over it to form the 3×3 normal equations. The covariance step does one more such pass at the end. Fitting a Gaussian to 200,000 samples should not cost much more than evaluating the residual. The fit should give the same parameters, the same convergence behaviour and the same covariance as it does today, only faster and without a per-sample Jacobian in memory.

Today the fit runs on GSL's multifit nlinear trust-region driver, with the Levenberg–Marquardt step, the Cholesky solver and Levenberg scaling. `jacobianFunction` fills an n×3 matrix whose rows are (e, A·e·u/s, A·e·u²/s). It reuses the cached exponentials in `problem.shape` whenever `shapeMatches` says they belong to the current parameters. The solver then forms JᵀJ and Jᵀf from that stored matrix. After convergence, `invertNormalMatrix` runs `gsl_blas_dsyrk` over the same Jacobian to rebuild JᵀJ before the Cholesky inversion.

The cost comes from that storage. We only ever need the 3×3 normal matrix and a 3-vector gradient. The multifit interface still insists on materialising J, writing 3n doubles and then reading them back in BLAS passes. GSL's multilarge nlinear interface solves exactly this problem. Its `df` callback is asked for v = Jᵀu (or Ju) and may fill JᵀJ directly. I can therefore compute all six lower-triangle sums and the three gradient sums in one loop over the cached shapes, and no n×3 buffer ever exists. Staying on multifit and making the Jacobian cheaper to fill would not help, because the BLAS passes remain. Switching to the sparse or QR solvers would move in the wrong direction for a three-parameter problem.

I'll replace `jacobianFunction` with a callback taking the multilarge signature. It dispatches on the transpose flag. For CblasNoTrans it applies J to the given vector in a separate helper, and if the normal matrix is also requested it computes the sums without a gradient. For CblasTrans it accumulates Jᵀu alongside JᵀJ. Either `v` or `normalMatrix` may be null, so each is checked before use. Access to u goes through its stride. The zero-shape shortcut has to survive in both loops: far in the wings u² can overflow, and the row there must be zero rather than 0·∞. Finiteness is checked on the sum of everything written, which returns GSL_EDOM as the old callback did. The cached-shape test still comes first. The LM step probably asks for the transposed product at the point whose residual was just accepted, so the exponentials are reused.

Everything else that names multifit follows the switch: the includes, the workspace deleter, `converged`, the fdf and parameter structs, alloc, init, driver, position and residual. The multilarge test function takes a const workspace, so the `const_cast` in `converged` goes away. The settings map across one-to-one as trs_lm, solver_cholesky and scale_levenberg, and I'll update their comments.

For the covariance I'll take the workspace's own JTJ instead of recomputing it. `invertNormalMatrix` then copies that matrix and runs Cholesky on the copy. I'm relying on the driver leaving JTJ evaluated at the final position. I believe the Cholesky solver builds it from the last accepted Jacobian call, but I should confirm that in GSL's trust driver. I should also confirm that the matrix I write is the full symmetric one, since I set all nine entries, and that the `JTJ` member is accessible from the public header. That member is a field access rather than an API function, so it deserves a note.

Tests should pin down that fitted amplitude, centre and sigma, and their covariance, match the previous implementation on synthetic Gaussians. That includes one where the start already is the minimum, to exercise the GSL_ENOPROG path in `converged`. Cases with very narrow peaks, where most shapes underflow to zero, and a negative amplitude should still converge. A non-finite input should still be rejected. A large-n case guards the performance goal, but it should assert results, not timing.